Some print-dialog panes come in several layouts of the same window, and each layout holds a somewhat different set of controls. The control tables that describe a pane assume every listed control is in the window. Placing, finding, handling or localising a control that a given layout lacks fails or acts on a missing control. So one table cannot serve all layouts of a pane. We want a single table per pane that can say which layouts carry which controls, with setup touching only the controls present. We also want static-text captions localised from the nib and kept, the same as edit fields and titled controls.

Right now a ControlTable walks every entry in every operation. Place goes through all entries and either places a top-level control through its caller's step (embedding it from the nib window for Embed, looking it up by ControlID for Find) or finds a grouped one inside its group. Find looks each one up by ControlID. InstallHandlers installs a handler for every entry that has one. LocaliseTitles localises every entry whose title source is not kNone. Nothing in the table can say that an entry belongs to only some windows. A pane that has several layouts of its window would therefore try to embed or find controls that aren't there, and the SetupSteps status would report a failure.

I'd rather tag entries than keep a separate table per layout. Most controls are shared across layouts, and duplicated tables would drift apart. I'll add a `variants` bitmask to ControlEntry, where 0 means every variant, so existing tables stay valid without edits. Each operation will take a `variant` argument defaulting to kEveryVariant, which is all bits set, so existing callers keep today's behaviour. A private In check decides membership: the entry's mask is zero, or it shares a bit with the requested variant. Place, InstallHandlers and LocaliseTitles will all skip entries that fail it. PaneDialog::FindControls needs the same parameter passed through to Find and InstallHandlers. The alternative would be to ignore lookup failures. I'm rejecting it because it would hide real mistakes in the nib.

The Group lookup needs a look. Two variants might reuse one group number for different members, or a group entry might be skipped in the current variant and leave its member null. Group currently returns the first entry whose number matches. I'll make it return the first match whose control is actually set, so a later entry with the same number can supply the group. If none is set, it returns nullptr as before, and placing the grouped child then fails the way it does today.

Separately, panes in these layouts carry static-text captions that need localising. The existing kKeptTitle covers titles, and kEditText covers edit fields. I'll add TitleFrom::kCaption, handled in LocaliseControlTitle. It reads the static text from the nib through the localising helper, stores the result (or an empty string) in `kept` when there is a place to keep it, and sets the static text when a localised value exists. The header comment gets a sentence explaining variants.

Edge cases. When a caller passes kEveryVariant, every entry is in, including tagged ones. That matches the old behaviour for tables with no tags, but a multi-layout pane must pass its real variant bit. A variant value of 0 would include only the untagged entries. A group that only some variants carry should be tagged the same as its children, or those children will look up a group that was never placed. The ordering rule still holds: a group comes before the controls inside it.

Tests should cover several things. A table with entries tagged for bits 1 and 2, placed with variant 1, touches only the untagged and bit-1 entries and leaves the others' members untouched. InstallHandlers and LocaliseTitles skip the same entries. The default argument reproduces the full walk. Two group entries sharing a number resolve to whichever one was placed. A kCaption entry fills `kept` with the localised text, or with an empty string when the nib has none.